When a list-like container's `__init__` runs a second time on an object that already holds members, the value spec is applied only to the newly added members. The members held from before skip the spec's apply, even though they should pass through it. Repeated construction should leave every member, old and new, having gone through the spec.

Today `fill_schemaful` appends the collected source onto the list at `end`, the list's prior size, and records in `Formalized` which field formalized the new members and from which index. `init_with` then opens an `AppliedMembersScope` over those members so that `use_value_spec` treats them as already applied. Nothing tracks whether the list held members before this construction. Those earlier members are probably handled as already applied, or are just missed, when the spec runs. A spec that was bound before the new members were formalized could also miss them.

I'll add a `held` flag to `Formalized`, set it when `end > 0`, and in `init_with` open an `UnappliedMembersScope` over `self` whenever it is set. Both scopes stay open around `use_value_spec`. That keeps the existing fast path for freshly formalized members and forces apply only on the old ones. The claim and `spec_replaced` logic is leaving `set_ref` elsewhere, so the spec rebinding path probably also needs a look. A test should construct a list, call `__init__` again with more items under a spec that has an apply, and check that both the old and new members were applied exactly once. The empty first construction should keep its current behaviour.